Non-GUI code sits in top-level folders such as platform, util, ports, app and watch, right beside GUI-only pieces. That makes it hard to see or enforce which parts must stay free of Qt. Regroup the sources so the toolkit-independent core and the GUI layer are clearly separated, and update every include to match.

Today this header pulls in its dependencies by short, folder-relative paths: "platform/CodeConverter.h", "platform/InstanceLock.h", "platform/MessageBus.h", "platform/RegistryKey.h", "ports/Prompter.h", "util/ConfFile.h", "util/ProgramFile.h" and "watch/MailSettingsStore.h". Those folders now move under a core directory. The GUI-bound pieces go under gui instead: QtExecutor ends up in gui/common and CAnnounceDlg in gui/feed, while CAnnounceFeed stays in core/feed. So every one of these includes has to carry the core/ prefix. I could add core to the include search path and keep the short names. But then the split would be invisible at each include site, and a GUI header could still be reached by the same kind of bare path. Spelling out the full path makes the boundary plain where each file is used.

This header needs only the prefix. Nothing else in it changes, and the standard includes below stay as they are. The same rewrite has to reach the sources, tests, benchmarks and fuzzers. In several files the includes also need re-sorting, so that core/util/Cp932.h sits ahead of the support/ headers. The build configuration probably needs its include roots updated too. I still need to confirm that. No behaviour changes, so the check is that every target still builds and the existing test suite passes. It would also help to confirm that nothing under core includes a gui/ header.